When the compiler stops with a line like "Wire W17 not found as a pair in Pins table to solve Net", the compile window passes it on with no cause. The user is left to search the Pins table for the wire. The window should say what the Pins table actually holds for that wire, in the netlist being compiled: no end at all, one end only, or more than two ends. Each end should be given by connector, pin and row number, exactly as typed, followed by a line telling the user to correct those rows and compile again. Unrelated compiler lines should get no such text.

The compile window already adds a cause to some compiler lines that do not say why they failed; the existing CompilerLinesThatDoNotSayWhyGetTheirCause test covers that. The "Wire … not found as a pair in Pins table" error is not among them. The compiler rarely says anything useful about it, yet the Pins table holds the answer. I want the diagnosis object, bound to a netlist through SetNetlist, to handle this message in Explain: take the wire name from the line, collect every Pins row whose wire column matches, and describe the result.

I will read the table as it is, not normalise it. If the user typed "j2" in one row and "J2" in another, the explanation should echo each spelling so the user can find the row. Pins named by letters, such as "A", must come through unchanged rather than being read as numbers. Row numbers count from 1 in table order. There are three wordings, each naming the netlist (MAIN here). No end gives a single sentence. One end gives "one end only" with that end. Three or more ends give the count and a list joined by commas and a final "and". Each is followed by the shared correction line. The case of exactly two ends, where the compiler still complained, probably needs its own decision. I leave it aside for now. Other lines, such as the Fix. table "Conn. … not found" error or the ambiguity warning, must still yield an empty string.

The test sets up a connector J2 and four Pins rows: three for W17, with one written "j2", and one lettered pin for W18. It checks the exact text for the three-end, no-end (W99) and one-end cases, and that the two unrelated lines get nothing. It also checks that Unreported() stays empty afterward. That probably means handling these lines must not leave anything queued as unexplained.